Time fields reject the ways German users usually type a time. "16.30" with a dot, or "1630" with hours and minutes run together, is refused with the terse "(hh:mm)" message. Users end up retyping entries for no good reason. Every time field should accept a dot in place of the colon and three or four digits as hours and minutes. Duration fields should accept "0.30" too. The error message should spell out the forms that are accepted, with examples.

Right now ZeitText takes decimal hours, then optionally ":" minutes and optionally ":" seconds. Anything with a dot fails, so "12.30" is rejected, and "1630" fails as an hour out of range. The message is just "„…“ ist keine gültige Uhrzeit (hh:mm)." I want "." to work as a separator, but never mixed with ":" in one text, so "16.30:00" and "16:30.00" stay invalid. Three or four bare digits should read as hhmm, but only when they do not already make a valid hour. That keeps "7", "016", "0016" and "0005" as whole hours and turns "1630", "0930" and "930" into hours and minutes. "2400", "1660", "16300" and "30" must still fail. So must "16,30", "16 30", "12." and ".30".

DauerText needs care here. A plain number is minutes, so "130" must stay 130 minutes and "1630" must fail as more than 1439. Only texts with a separator should go through the time rule, which makes "0.30" half an hour. The header comments need updating to match. Both message functions change to "Bitte geben Sie sie als hh:mm, hh.mm oder hhmm ein, etwa 16:30, 16.30 oder 1630." and the duration equivalent. Tests that used "16.30" as their example of an invalid time have to switch to "16,30", and the expected message texts in those tests have to change with them.